A run's files are the recording, the .ts stream, the catalogue and possibly the report. Today they are compared with one another piecemeal, each check taking its own pair of identities. The stream stage knows only that the .ts file may not be the recording. The catalogue checks take a bare identity plus a loose set of other files. Keep-decisions for -k read identities scattered over several structures. The wanted outcome is that every file of a run is named in one place and judged against all the others as each is opened. A clash should be refused naming the role of the file it collides with, and single runs and batches should give the same verdicts.

Right now OpenedRecording carries the open input, its header and its catalogue name, but nothing about the run's other files. refusal_before_writing takes a bare OpenRecording. refusal_of_catalogue takes a FileIdentity for the catalogue and a separate FilesOfTheRun, and the batch calls it with an empty set. open_output gets only the input, so the only clash it can see is the .ts file being the recording, which is StreamRefusal::output_is_the_input. reason_to_keep for -k reads stream.output and catalogue.identity from different places. Each of these checks rebuilds part of the picture itself. That is why a clash between, say, the .ts file and the report has no common way to be caught.

I will give OpenedRecording a FilesOfTheRun member. It holds the files named by path before the recording is read, and again through their handles as each is opened. open_stream_file then takes the recording by non-const reference so open_output can register the .ts file as opened. refusal_before_writing takes the whole OpenedRecording, and refusal_of_catalogue drops its separate identity and reads the catalogue from the set. The batch builds a set holding the catalogue alone, named via identify_existing and the reporter, before its first recording. A clash becomes Refusal<RunFileRole>, so output_is_the_input goes away. -k reads regularity per role from the same set.

I considered adding more pairwise parameters instead, but each new file would multiply the comparisons. The opened-handle pass matters because a link swapped in between the name check and the open must still be judged by what was actually opened. Tests should cover these cases. A .ts path that is a link to the recording must be refused with the recording's role. A catalogue that is the report's file must be refused as well. A batch must reject a bad catalogue before copying. -k must keep the recording when the stream or the catalogue is not a regular file.